The school workbook can only mark a whole grade as "without pupils", meaning every section holds only teachers' meetings or duties. Schools often have just one or two such sections in a grade, and today the book cannot say so. The grades' sheet should take a list of section codes to mark. Re-reading a book must not report a grade as changed when only the order or spelling form of those codes differs. An empty cell means that no section in the grade is marked.

In the plan file, the grade comparison in PlanSchoolBook looks at name, code, sections, hours, day length, timing and section codes. It never compares the without-pupils mark, because that was a single optional bool applied to the whole grade. The mark is becoming an optional list of section codes. I have to decide how a grade's incoming list is compared with the data set's list. If I leave it out, changing only the marks would not count as a change to the grade.

The builder sets every listed section and clears the grade's other sections. So the list describes the grade's whole state, and it is not something the builder only adds to. That rules out reusing AddsTo. Order also carries no meaning, unlike sectionCodes, whose position matters. I'll add a DiffersAsSet helper. It returns false when the input is unset, which keeps the marks as they are. Otherwise it folds each name with Fold and compares the two as sets. The data set's export probably leaves the field unset for grades with no marked section, so I treat a missing current value as an empty list. An empty cell then counts as "no change" against a grade with no marks. While I'm here, Collapsed can take its argument by const reference and return the single front value instead of resizing a copy.

Tests should cover these cases. Marks that are reordered or differently folded make no change. Adding or dropping a code makes a change. An empty list against a grade with no marks makes no change. An empty list against a grade with a marked section makes a change. An unset list never makes a change.